The CLI can scan the registry and query it once, but there is no way to watch keys and see changes as they happen. Users want a `monitor` command that takes optional keys, with `regmonitor.dat` as the default list when none are given. It should print each change as soon as it is found and keep going until interrupted. With `--json` it should print one JSON object per line. The help text should also document the `/f` search form of `reg query`.

Today `runCli` picks the command string and sends it either to a dedicated branch (scan opens the machine through `openMachine` and then calls `runScan`) or to the `Runner` table for `reg` and similar commands. Nothing in it watches keys over time, so anyone who wants to see what a program writes has to scan before and after and compare the results by hand. I'm adding a `monitor` branch next to the scan one. It opens the machine with `openMachine(machineDir, io, false, waitForWine)`, returns 2 on failure just as scan does, and then hands the remaining arguments to `runMonitor(rest, io)`. That function lives in a new `cli/MonitorCommand.h`, so the include goes in here.

I'm not putting it in the Runner table because those runners probably don't get a live machine opened for them. The monitor needs the machine to stay open for as long as the loop runs. Parsing of the key arguments and `--json` stays inside `runMonitor`. The usage text gets a `monitor` entry, and while I'm in the help text I'm also adding the `/f` search line for `reg query`. Tests should check that a failed machine open gives exit code 2, that the help text lists `monitor`, and, inside `runMonitor`, that with no keys it falls back to regmonitor.dat and that `--json` output is one object per line.